When an input path names a named pipe, a socket or a device, reads in the file layer can hang. This includes a link to one of these, or a name that matches one only after case resolution. Opening a FIFO with no writer waits for ever, and a device such as /dev/zero never ends. The result is that a whole converter run can stall on one odd entry in a source folder. Every read path should refuse such entries at once as files that cannot be opened, never open them, and let the converter name them as left alone.

Today OpenForReading resolves the path with ResolveSystemPath and hands it straight to fopen. The header says kCannotOpen covers missing, unreadable, folder or too-long paths, so nothing stops a pipe from being opened. Image libraries that open inputs by name get the ResolveSystemPath string directly, which leaves the same hole outside the C-file route. The cause is simple: regular-file status is never checked before the open.

I'll use platform helpers: IsSpecialFile and IsRegularFile follow links, and OpenFileDescriptor opens only regular files and never waits. OpenForReading becomes ToSystemPath, then that descriptor, then fdopen, closing the fd if fdopen fails. For libraries that take a name, I'll add ResolveInputPath. It is ResolveSystemPath but empty unless the target is a regular file, and the image reader's SystemPath switches to it. I'll also expose IsSpecialFile at this layer. Then CheckListedFile can report a kSpecialFile fault, so the converter names such entries instead of silently skipping them. The poi merge probably needs a matching failure reason too. Checking only in the converter listing wouldn't do, since every read entry point has to refuse on its own. The comments on kCannotOpen, GetFileSize and OpenForReading need updating to say so.

Edge cases: a link to a pipe, a link to /dev/zero, and a case-mismatched name such as PIPE.PNG resolving to a pipe. Exists should still report these entries as present. IsSpecialFile must be false for empty and missing paths. The test should run in a child with an alarm so a waiting read fails instead of hanging. It should check that ReadFile with and without a size, GetFileSize, OpenForReading, ResolveInputPath and CopyFile all refuse, and that no copy appears. A plain file must still open and read normally.